Every request for the shop's products in key order builds a fresh list, so readers that ask often pay for it each time. They also have no cheap way to tell whether the shop's products or categories changed since their last read. Both are wanted.

Today arrayRecords returns m_records.values(), building a new list on every call. recordAtIndex already keeps m_recordOrder and rebuilds it when its size differs from m_records. recordsChanged clears it, so a replacement of the same size is still caught. I will move that cache into arrayRecords and have recordAtIndex call it, so both share one list. For readers that keep their own copies, I will add a counter that goes up in recordsChanged and in a new categoriesChanged. The second one is called from loadStoreWithPath, resetStore, setNewCategories and addCategory, and from deleteCategoryWithUUID only when remove actually removed something. Entities edited in place leave the counter alone, and the header comment will say so.

I still need to check that setNewItems and every other place that touches m_records goes through recordsChanged. If one does not, both the cache and the counter go stale. While I am in this code, importEntries can insert with a cend() hint, because entries mostly arrive in key order. Tests should check that the counter rises after reset, load, addCategory and deleting an existing category. It should not move when deleting an unknown id. arrayRecords should match key order after items are replaced.